When a device can't be opened, the message always tells the user to run as root or join the "disk" group. That is often wrong: the node may not belong to "disk", or a system policy may be refusing it. The advice should name only what would actually open that node. It should come from the translated language texts, and there should be a short reason fit for the device list.

Today DeviceAccessAdvice takes only the path and the why string and returns a fixed English std::string. That string always suggests root or "disk" group membership with usermod. It never looks at why the open failed or at who owns the node. An EPERM refusal comes from policy, not from file modes, so group advice there is misleading. Neither is the group advice right when the node's group is root or the group lacks read permission. I'll pass the errno through, so the callers' AccessDenied has to hand it back. I'll return CString built from GetLangText keys, which also lets the UI translate it. I'll add a DeviceAccessReason(int err) for a short cell text.

For EACCES I'll stat the node. "disk" is named only when the node's group is "disk" and S_IRGRP is set. Otherwise, if the node has a non-root owner with S_IRUSR, I name that owner. Otherwise the advice is run as root, which is also the fallback when stat fails. For anything other than EACCES, the advice stops after the refusal text and the why text, if there is one. Tests load the English texts, chown and chmod a file as root across these cases, and check the disk path appears and "disk" is absent where it shouldn't be.